Downloading from the pen now also writes a PDF and an Xournal document next to the page JPGs. The window's flow still decides whether to offer erasing by looking only at the page files. The pen must stay unerased whenever any page or document was not written, and the user should be told which files failed.

Today OnPagesSaved checks only m_result.failedPages. If that list is non-empty, it builds a one-off warning naming the pages and the folder, then finishes. Otherwise it goes on to the erase question. SavePages now also fills failedDocuments, and Result offers allSaved(). So the flow should gate on allSaved() instead. Keeping the failedPages check would let the erase question appear even when a document failed to write. The warning also has to cover both kinds of failure. I'll move its text into a static DescribeUnsaved(const PenDownload::Result&) declared in the header. It lists the failed pages with the folder, then the unwritten documents, then the "pen was not erased" advice, one item per line. The header's flow comment should state the new ordering too.

While here, CloseProgress only calls deleteLater. That means the progress window can stay visible behind the next message or question, so I'll hide it first. A test should pin down three cases. A document-only failure warns and never reaches the erase question. A page-only failure still names the pages and folder. When both fail, both appear in the message.